The bevelled frames on the recess tiles and the toolbar buttons are each drawn as a hand-written run of horizontal and vertical line calls, with the far corner coordinates repeated on every call. Changing a frame's size or colours means editing several lines that must agree, and it is easy to draw a side in the wrong colour or leave a corner inconsistent. I want one shared way to draw a two-tone rectangular border. Every existing frame should look pixel-for-pixel the same as it does today.

Today Recess draws a black outer border from 0 to 38 and an inner ring at 1..37. The ring uses shade on the top and left and white on the bottom and right. ToolbarFace draws two rings at 0..74 × 0..24 and 1..73 × 1..23, with light and dark colours swapped when pressed. In every two-tone ring the top edge and left edge are painted first, then the bottom and right edges. So the corners at (x1, y0) and (x0, y1) end up in the bottom-right colour. This pattern is repeated by hand, four calls per ring.

I'll add a Canvas method that takes a rectangle's corners plus a top-left colour and a bottom-right colour. It draws the four edges in exactly that order, so the corner ownership stays the same. I'm not making per-edge colour parameters, because every caller uses two tones. Recess's all-black border is simply a call with the same colour twice. In Recess, the white edges used to be drawn after the mid-tone lines at row and column 2. Now they are drawn with the ring, before those lines. The mid-tone lines span only 2..36, so they never touch row or column 37, and the result is unchanged. Other bevelled drawing in the project probably follows the same pattern and is worth a look.

A test should render Recess for a few face/shade pairs, and ToolbarFace both pressed and unpressed. It should compare them against the current output pixel for pixel, paying particular attention to the two mixed corners of each ring.